Every time the program stores the player's files, it waits for the IndexedDB write to finish before carrying on. Most saves do not need that wait, and it stalls the program while the browser stores. The program should be able to start a store and continue, and still wait only where it matters. Stores must still run one at a time, in the order they were asked for, and the page's "storing" indication must stay correct. Separately, tests and the bench need a way to make the program's clock run faster from the page URL, with `?warp=N`, so that years of play fit into minutes.

Today kv_sync is a single EM_ASYNC_JS function. It bumps Module.kvStoring, sets the data-storing attribute on the document root, chains FS.syncfs onto Module.kvSyncing, then awaits that promise and decrements the counter. Because it is async, every call to SyncPlayerFiles suspends the C++ side until IndexedDB is done. The bookkeeping that clears the storing flag only runs after that await, so the caller has to wait just to keep the flag honest.

I am splitting it into two functions. kv_sync_start is a plain EM_JS: it increments the counter, sets the flag and chains the sync. The decrement, and the delete of the dataset entry once the counter reaches zero, move into a .then on the chained promise, so they happen even when no one awaits. kv_sync_wait only awaits Module.kvSyncing. SyncPlayerFiles then takes a wait flag, always starts the sync and waits only when asked. Chaining on the shared promise keeps syncs serialized and in order. syncfs errors are caught and reported inside sync, which always resolves, so the chain does not break and the counter still comes down. One point to keep in mind: waiting after several starts waits for the latest one in the chain, and so for all the earlier ones too, which is what a caller that needs its data stored wants. I keep the wait path instead of making everything fire-and-forget, because some callers, such as leaving or switching players, probably need the store done before they go on.

For the warp, kv_warp reads the "warp" query parameter. It takes only digits, and a value from 1 to 1000 inclusive. Anything else, or no parameter, returns 1. TimeWarpFromPage passes that value through. It works the same way as kv_seed.

Other code has to change too. The declaration of SyncPlayerFiles in the header needs the bool. Every caller needs to be checked and given the right choice of waiting or not. The clock and the message-typing code have to use the warp. Tests should pin down that the storing attribute clears after several overlapping non-waiting syncs, that waiting covers earlier starts, and that out-of-range or malformed warp values give 1.